The summary printed at the end of a commissioning run and the live progress lines write numbers in different ways. The summary shows five significant digits and a "-" for missing values, but the progress messages for identified values and resonance findings go through a different formatter. The same quantity can therefore look different depending on where it appears. I want one consistent terminal format for numbers across the summary and all progress output, so that readers can compare values at a glance.

In this file, PrintSummary formats each identified value, datasheet value, true value and designed and quantised gain through a local helper, Shown. Shown prints "-" for a non-finite value and otherwise uses setprecision(5) on an ostringstream. The progress lines written during commissioning, such as "name = value (true ...)" in Identify and the resonance messages, call Number instead. Because the two helpers are separate, the terminal has no single rule for how a number looks. A NaN datasheet value, for example, prints as "-" in the summary, while Number may render it another way. I would need to check Number to be sure.

I don't want to patch Number to match and keep Shown beside it, because that leaves two functions that must be kept in step. Instead I'm moving Shown's behaviour into one shared function, declared in the header with the value structs and named ShortNumber: five significant digits, "-" when the value is not finite. I'll delete Shown from this file and call ShortNumber wherever Shown was used. The Identify and SearchResonance messages will also switch from Number to ShortNumber. Number may still have callers elsewhere, which needs a look before touching it.

The column widths and the FLAGGED marker in the summary stay as they are. Only the source of each formatted string changes. A test should pin down that ShortNumber returns "-" for NaN and infinity, keeps five significant digits for both large and small values, and that the summary for a result with a missing datasheet value still shows "-" in that column.